The report writer does not build on Windows. It calls POSIX and Linux-only facilities directly. It formats timestamps with gmtime_r, reads the command line from /proc/self/cmdline, and takes system details from uname and the user id from getuid. It also pulls in libblkid and OpenSSL unconditionally for version strings. We want the report, including its creator and environment section, to compile and produce sensible output on Windows. Linux output should stay as it is. Libraries and facts that do not exist on a platform should be left out rather than faked.

Today the report's creator section is built almost entirely from POSIX calls made inline. isoTime uses gmtime_r. commandLine reads /proc/self/cmdline, splits it on NUL bytes and re-quotes each word with shellWord. The execution_environment block calls uname and writes sysname, release, version, nodename and machine when it succeeds. It then writes the command line and getuid unconditionally. The build_environment block asks libblkid and OpenSSL for their versions, so blkid.h, openssl/crypto.h, sys/utsname.h and unistd.h are included with no guard. None of these exist on Windows, so the file cannot compile there.

I see two ways to fix it. One is to scatter #ifdef _WIN32 branches through writeCreator. The other is to move the platform facts behind the platform layer that already exists; the file includes platform/CDevice.h, and other parts of the tree are getting CFolderDescriptor and CFileDate helpers at the same time. I prefer the second. The command line, system identity and uid all go into a tagRunEnvironment returned by CRunEnvironment::current(), with hasSystem and hasUid flags. Then writeCreator only decides what to print, and the shell quoting and /proc parsing move out of this file with it. The Windows half of CRunEnvironment, how it gets a command line and OS name, is a separate piece. The Linux half has to reproduce exactly what commandLine and uname gave before, or existing reports will change.

isoTime is small enough to branch in place. gmtime_s takes its arguments in the opposite order and returns an error code rather than a pointer, so I fold both into a single broken flag. The existing fallback to 1970-01-01T00:00:00Z on failure stays. CPhotoDate has the matching problem with timegm and gets _mkgmtime, so both directions of UTC conversion are covered.

For the libraries, the Windows build probably does not link libblkid or OpenSSL. I exclude those two entries from the libraries array under #ifndef _WIN32 rather than emitting empty versions, which would look like a broken install. libxml2 and libexif are reported on both. The blkid version lookup moves into a small guarded blkidVersion() helper so the array stays a plain initializer. The old null check becomes an empty string, as before.

On the uid, Windows has no numeric user id. Writing zero would claim root, so the element is emitted only when hasUid is set. Likewise the uname fields appear only when hasSystem is true, which keeps the current behaviour when uname fails. Anything that consumes the report, such as a schema or a reader, probably needs a look to confirm uid may be absent. The now-unused fstream, iterator, utsname and unistd includes go.

Tests should pin down that a Linux report keeps the same structure. That means the same elements in execution_environment, uid present, command_line quoted as before (words with quotes or spaces wrapped in single quotes), and both blkid and OpenSSL library entries. isoTime should still map a known epoch value to the expected Z-suffixed string, and fall back to the 1970 text on failure. On Windows, the report should omit uid and the two excluded libraries, and still be well-formed XML.